Dragging a piece across the board is sluggish. Every paint repeats work whose result does not change while a piece only moves: all the looks are prepared again, and each card's caption tab is measured again. The work grows with the number of controls and with the zoom. Dragging should repaint only the piece's old and new place, quickly. The window must still look exactly as a full repaint would, at every zoom.

Right now `card_tab_look` builds a `QFontMetricsF` from `caption_font()` on every call and measures the caption's `horizontalAdvance` and height. A card's look is asked for on every paint of that card, so during a drag the same captions are measured over and over. Caption text, font and result are the same each time, so I'll memo the width and the `height() + 2` per caption in a function-local `QHash<QString, QSizeF>`. The rest of the tab geometry (`above`, the size) then comes from the stored values exactly as before, so the output cannot differ. Looks may be prepared on a worker thread, so a `std::mutex` has to guard the table.

The board widget is the other half. It should call `prepare_looks` only when the looks really changed (a new size, a new pixel ratio, new controls, a control whose looks differ), and not for a piece that merely moves. The focus frame is redrawn only when it shows. One thing is unhandled: if `caption_font()` can change at runtime, the cache would go stale, and that still needs a look. A test should drag a piece at several zoom factors and compare a grab of the screen with a forced full repaint.